The script checker cannot tell whether drawn text actually lands inside the picture, because text only has its cell size from TextWidth/TextHeight. Findings about drawings that fall outside should judge text by where its glyphs' pixels really lie, not by the whole cell.

Today TCanvas can only measure text as a cell. TextWidth and TextHeight come from TextExtent, and height is always ascent plus descent. A cell is wider than the ink. Side bearings, empty space above low glyphs and blank characters all count as drawn. So a check built on the cell would report text as outside when nothing visible is. The layout already places glyphs (Layout yields PlacedGlyph with face, glyph and x). I want the canvas to union each glyph's ink box, shifted by the glyph's pen x and by the font's Ascent(), because glyph ink is relative to the baseline and the caller gives the cell's top-left.

Per-glyph ink belongs in TextLayout. For ems up to MaxMaskEm it comes from the mask's set pixels, and beyond that from the outline's points. It is cached per face and glyph. Glyphs without ink, such as spaces, are skipped. If no glyph has ink the result is empty, and the caller then reports nothing. The header needs <optional>. The checker's Text command should turn this box into an extent for ReportOutside. A test should pin down that a space-only string gives no box. It should also check that a single glyph's box sits inside its cell, offset by ascent.